The reference-picture end-to-end tests compare views of the running program with stored pictures, but the program runs on the real clock, so the wind moves the clouds by an amount that depends on how long a run takes. The same view can come out different from run to run and from machine to machine, which makes these comparisons unreliable. The tests that compare pictures should be able to start the program with time standing still, so clouds stay where they start. Waiting a number of frames must still work then, and the other tests should keep running on the real clock.

Right now RunningProgram always launches the binary with no extra environment. Its constructor waits for the window, and WaitForFrames counts frames by capturing the window over and over and counting how often the picture changes, until enough changes are seen or a deadline of frames times kFrameBoundMs runs out. This works as long as something animates. The reference-image test compares only views reached without moving, because movement depends on the machine, but even a still view drifts, because the clouds move with real time.

The fix I want is a second way of running the program, where its clock is frozen by a small library preloaded into the process. I'll add a ProgramClock choice with Real and Still values. StartProgram takes it and passes it to RunningProgram, and the reference-image test asks for Still. With Real nothing changes: no temporary file and no extra environment. Freezing time inside the program is better than trying to tolerate drift in the comparison, because any tolerance loose enough to absorb cloud motion would also hide real rendering changes.

Frozen time breaks the existing frame counting. If nothing moves, consecutive captures are identical, so counting picture changes would just run into the deadline every time. So the preloaded library probably needs to report how many frames were presented, and the simplest channel is a file. I create it with mkstemp under testing::TempDir(), pass its path through VAPORVALE_FRAME_COUNT_FILE, and read a long from it in PresentedFrames. An empty or missing file reads as 0. WaitForFrames then takes the current count, adds the number of frames wanted, and polls every kPollMs until the count reaches that target, keeping the same deadline as the real-clock path. The file is removed in the destructor after Close.

Some details need care. The sanitizer build already sets LD_PRELOAD to load Mesa, so I must keep whatever is already there and put the still-clock library after it, separated by a space, instead of replacing it. STILL_CLOCK_LIBRARY has to be defined by the build as the path to that library, the same way VAPORVALE_BINARY is, and the library itself still needs a look. The process wrapper must accept an environment list as a fourth argument, which may need adding. In the header, frameCountFile has to be declared before process, because the process initializer reads it, and members are built in declaration order. If mkstemp fails with the still clock, the constructor returns before waiting for a window. HasWindow is then false and StartProgram's assertion reports it, instead of a test silently running on the real clock.

For the frame counter to reach a clean finish, the program must be able to write to the file, and the test removes it even when the run fails. The reference-test header comment should say that the clock stands still, which is why still views are now stable.

A test should check that reference pictures match on repeated runs with the still clock, and that WaitForFrames returns once the counter advances instead of waiting out the deadline. Real-clock tests should behave exactly as before, with an untouched environment and the capture-based counting. Running under the sanitizer build would confirm that the combined LD_PRELOAD keeps Mesa loaded.